The MemoryStreamReader header describes the class in a plain comment at the top of the file, and that comment is not attached to the class. The constructors and the threading rule are not documented. The class and both constructors should carry reference documentation, and the header should say how the reader may be shared between threads.

Right now the description of MemoryStreamReader is an ordinary comment just under #pragma once, before the namespace. A documentation generator will not attach it to the class. Neither constructor says what it does with its argument, though the two differ: one takes a vector by value, the other takes a pointer and a size. Other headers such as PngLoader are moving their file-top comments onto the class as /// blocks, so this header should follow the same pattern.

I am moving the same three sentences onto the class as a /// comment. I am adding "Used by one thread at a time", matching what PngLoader now says. Each constructor gets one line: the vector overload takes the bytes over, and the pointer overload copies size bytes from bytes. Nothing in the code changes, so no test is needed. I should still check that the wording agrees with FileStreamReader's own description of the position rules.